When the folder that the batch downloader reads its lists from sits on a drive that is full, pressing Download for the batch downloader goes wrong quietly. The lists from the last hand-over can be left cut short or overwritten with half a file, and the user is not told clearly what failed. Download should instead name the file that could not be written and give the system's reason, leave the previous lists exactly as they were, leave no stray files behind and start nothing. Once there is room again, the same press should write both lists and start the downloader normally.

In `SearchBarWidget::onLorrimax` the batch downloader gets its lists, `SearchedFile.xml` and `DiskFile.xml`, in the folder named by `KEL_HOME`. Both are encoded as GB2312 through `SetHandOverCodec`. The comment there already promises that a folder that cannot be written is reported with the file and the reason, and `DownloadFromAReadOnlyProgramFolderSaysSo` pins that down for a read-only folder. A full drive is a different failure. Opening the file works and the write fails partway, so the writing probably goes straight into the existing files. The old list is then truncated before anyone knows the new one will not fit.

I will write each list whole next to the file it replaces. `WriteNewBeside` creates `<name>.new`, or the first free numbered variant through `savefile::TakeFreeName`, and writes every byte. It retries on `EINTR` and treats a zero-length write as `ENOSPC`. It then syncs the file and checks `close`, because a late error on close also counts as a failure. If anything fails it unlinks the file it just made and restores `errno`, so the warning can quote `strerror`. I prefer this to writing in place with a pre-check of free space. A pre-check races with whatever else is filling the drive, and it cannot account for file-system overhead.

Both lists have to be written before either one replaces its old file. That way a failure on the second list still leaves the first list as it was. The test requires `DiskFile.xml` to be unchanged even though the named failure is `SearchedFile.xml`. That file is written first, so its failure is the one reported. The replacement step and the warning text still need a look inside `onLorrimax`. The expected text is "2 The batch downloader cannot be started: %1/SearchedFile.xml cannot be written (No space left on device)." Nothing may start on failure, so `args.txt` in the program folder must not appear and `signalCover` must not be emitted.

For the test I need a drive that is really full. Faking `statvfs` would not help, because the failure comes from `write`. `kel_test::ScopedMount::Tmpfs` gives a 64 KiB tmpfs under the program folder. When mounting is not possible, for example without the needed privilege, the test skips with `mount.why()` rather than failing. I set `KEL_HOME` to the mount with `ScopedEnv`. I then seed both files with recognisable old GB2312 content and fill the remaining space through a raw `open`/`write` loop until `write` stops succeeding. That loop is why the test needs `fcntl.h` and `unistd.h`, alongside the `scoped_mount.h` include.

The first `onLorrimax` press must show exactly the expected warning. It must produce no cover signal and no `args.txt`, and both files must read back byte for byte as before. The folder listing must be exactly `DiskFile.xml`, `SearchedFile.xml` and `filler`, which shows that no `.new` file is left behind. The numbered-name fallback matters less here than the cleanup does.

The test then removes the filler, clears the dialog calls and presses again. This time there must be no warnings, and within `kWaitMs` there must be two cover signals. `args.txt` must read "0\n", `SearchedFile.xml` must be the empty `<SearchedFile></SearchedFile>` after the declaration, and `DiskFile.xml` must start with `<DiskInfos>`. Only the two list files may remain in the folder. That last check shows that the new files replaced the old ones rather than sitting beside them.